The main window's command behaviour is tangled up with Qt widgets. Search, map arrival, Save, the busy state and the close handling are all methods of the form. The lookup chain's components are set up in its constructor, so none of it can run or be tested without a live window, and no other window can share it. I want that behaviour to stand apart from the widgets, so it can be driven and tested on its own. The form should keep its public member and handler names, so existing tests and callers still work. The rule that appends a final "." to failure messages should also be one rule that every window shares.

Today TMainForm owns NMHTTP, Grep and NMHTTP2 directly. It builds lookup_ from them plus the config and a readFields lambda, and it emplaces rules_ with a file-local WidgetBusyLook and a showFailure lambda. The constructor also configures the components: a 5000 timeout on NMHTTP and 0 on NMHTTP2, bodies under the working folder, the Grep flags, the OnMatch and OnSuccess hooks and the wait. It clears MapLink and creates the two bitmaps. Each handler calls into rules_. Save picks saveDialogStep_ or runSavePictureDialog, checks ensureOpen after the dialog's own event loop, then calls saveComposite. FormClose marks the window closed, cancels Wait and releases the bitmaps and spares.

All of that depends on Qt only at a few points. It reads the fields, puts a picture into Image1 or Image2, asks for a save path, shows a failure, switches the busy look and cancels waits. So I will move the whole chain into a separate logic object. It will own the components, bitmaps and rules, and it will reach the window through a small face interface with exactly those operations. The form implements the face as a nested Face class that forwards to its widgets. The busy look, which used to be its own class, folds into Face::showBusy. chooseSaveFile keeps the choice between saveDialogStep_ and the real dialog, and encodes the path with QFile::encodeName. The ensureOpen check after the dialog has to survive in the logic's Save; I need to confirm that when I write it.

I could have made the logic a base class of the form, or kept the components in the form and handed the logic pointers. I prefer composition. The form keeps reference members named NMHTTP, Grep, MapLink, MapBitmap, CompositeBitmap and SparePictures, bound to the logic's own members, and its handlers become one-line forwards. Tests that poke those names keep working, and the logic stays free of QWidget.

Declaration order now carries weight. Wait must come first, because the logic hands it to the clients. face_ comes next, then logic_, then the references, which bind to logic_ in the initializer list. Face stores a reference to the form before the widgets exist. That is fine only as long as the logic does not call the face during construction, so I will keep it that way. On destruction logic_ goes before face_ and Wait, which is the right way round. The composite's 512×256 size moves with the bitmap into the logic. The form keeps only the pane geometry, so I rename its constants to kPaneWidth and kPaneHeight.

The final-dot rule moves too. The logic works on std::string, so its rule compares bytes. The QString messageWithFinalDot will apply that byte rule to the local 8-bit text and append "." only if the byte rule would have added one. showFailure applies the byte rule before converting. For ASCII the comparison with "." is unchanged. Japanese text encodes to high bytes that also sort after ".", so the result should match the old code-point rule there. An empty message still gets no dot. I should check that the two overloads of messageWithFinalDot resolve cleanly in error_display.

A test should pin several things. Search and Save disable and re-enable through Face and restore the override cursor. A close during the save dialog still ends silently, with no file written. FormClose cancels Wait and releases the bitmaps. The form's reference members alias the logic's state. A scripted save step still takes the place of the dialog. The dot rule should be checked with an ASCII message, a Japanese one, one ending in "." and an empty one.